Music end notices arrive on the audio thread while the main thread changes the repeat mode, clears and refills the music list, starts entries, reads sources and closes the sound library. Today these can race. Clearing the list or setting up again frees file names that a restart, or a caller holding a source pointer, may still read. The repeat mode and failure flag are plain variables shared across threads. A late notice from a replaced stream might restart music. Random picks made when music ends shift the main thread's random sequence. All of this should hold up under concurrency and be covered by tests.

At present the music module copies each file name into its own heap array and frees it in ReleaseFileName whenever InitSound empties the list, and probably in ClearMusicList as well. A pointer from GetMusicSource can therefore dangle. So can a source that the end handler is about to open on the audio thread. RepeatMode and SoundFailed are plain globals. The main thread writes them and the end handler reads them with no ordering. The random-repeat choice in the end handler draws from the shared platform::Random generator, so the main thread's numbers depend on when a track happens to end. That makes any game logic drawing from it nondeterministic.

My fix keeps every file name for the life of the process. They go into a set that is allocated once and never destroyed, so exit handlers can still read them, and a name used again shares its earlier copy. That fits a list that is cleared and refilled with the same files and does not grow without bound. I prefer this to reference counting or to taking the play mutex around every read of a source. Callers already hold bare const char* pointers, and the end handler can then never see a freed name. InitSound just resets the entries. RepeatMode and SoundFailed become atomics. The end handler gets a random generator of its own. CloseSound also clears gSilentSince, so a restart cut short by closing does not start the silent clock.

A notice for a stream that PlayMusic has already replaced must do nothing, in either repeat mode. I still need to check that OnMusicEnd compares the handle it is given with MusicStream before restarting. The first test pins this down. It plays entry 0, then entry 1, and delivers the old handle's notice under modes 1 and 2. MusicStream and MusicCurrent must stay unchanged. Then the current handle's notice must produce a new stream for entry 1.

A second test covers the names. It takes sources 0 and 1, clears the list, adds again, and closes and re-initialises, checking that set-up empties the entries. It then adds 200 long names to churn the heap. The pointers taken at the start must still read "first.mp3" and "second.mp3".

The stress test is the one that counts under the sanitizers. A Pump thread calls platform::MixOffline in a loop, like a device that never waits. It is stopped and joined in its destructor, so a failed ASSERT cannot leave it running. With tracks of two or three milliseconds, one in memory and one at a different rate and channel count, the module ends and restarts tracks constantly. The main thread meanwhile cycles through mode changes, list rebuilds, PlayMusic calls, a check of a kept source, position reads and its own random draws. I count end restarts from the growth of MusicStream. The test assumes each start makes a stream and a notice, two handles, and subtracts the starts this thread made itself. Each of three rounds needs 120 restarts within 60 seconds. It then calls CloseSound with notices possibly still queued and expects MusicStream to be 0.

Across the rounds, the main thread's draws must match a sequence taken after ResetRandom with no music playing. That check proves the end handler no longer touches the shared generator. Last, a fresh InitSound must still restart entry 0 on its own, which shows the module is not left wedged after all the closing.